The scene pass shades every fragment it draws, including fragments that closer geometry later hides. That wastes fragment work in scenes with a lot of overdraw. We want an optional depth-only pass before the scene pass. The renderer should be able to load and use the shaders for it. The shader list used by tools and tests must stay complete.

This header lists every shader path as an inline constexpr string in the ShaderFiles namespace. The kAll array collects them so tools and tests can check that the set is complete. The renderer builds materials from these constants, as it does for screenMaterial and blurMaterial. It now needs a depth-only material for a prepass: draw depth with the color mask off, then draw the scene with GL_LEQUAL so each visible fragment is shaded once. For that the renderer needs a vertex and fragment path. I add both here next to the existing post-processing entries, following the same "Shader/..." naming. I put them at the top of the Shader folder, not under PostProcessing, because the prepass is not a screen-space effect.

Both constants have to go into kAll as well. Otherwise the completeness check would miss them and a missing file would only show up at runtime. A test should confirm that kAll contains the two new paths and that the files exist at those paths. Those shader files, and the scene's drawDepth, still need to be written and checked separately.